Timelines can be built from times taken from 64-bit headers, and those can lie far beyond any calendar. Today the overview timeline's tick placement still asks for a local time zone offset at such times. Tick placement should stay sensible for those domains. It should line up to local time only where a calendar can actually show the time.

Right now timeTicks aligns ticks to local time so that hour ticks land on the hour and day ticks on midnight. It gets the offset from QDateTime::fromSecsSinceEpoch(qint64(std::floor(domain.start))).offsetFromUtc(). When domain.start is far out, for example near ±1e15 or beyond, that floor is cast to qint64 and handed to Qt's time zone lookup at a moment no calendar covers. The cast can go out of range, and what Qt returns there is unclear. The formatters and exporters are getting a shared rule in UtcTime::inCalendar, and I want this code to follow the same rule instead of writing a bound of its own.

My plan is to check UtcTime::inCalendar(domain.start) first. Inside the calendar, the Qt offset is used exactly as it is today. Outside it, the offset is 0, so ticks line up to plain multiples of step in UTC seconds. That matches how labels for such times now show as plain seconds. The test I want is a domain starting past 1e15: it should produce evenly spaced ticks, limited by maxTicks, that are exact multiples of step. A second test should confirm that ordinary in-calendar domains still land on local hour boundaries.